Every window test class repeats the same setup: its own recording platform, its own Windows object, the same init/cleanup bodies, and the same "trigger the menu command, then wait for the window to activate" step. Some tests also forget to clear the modal-window record. I want this shared once, so all window tests start from an identical clean state.

In TCableRatingTest, and in the sibling tests for power factor, volt drop, busbar rating, conversions, busbar runs and the main form, each class derives from QObject. Each one declares a RecordingPlatform and a std::unique_ptr<Windows>. In init() it builds a fresh Windows and clears the platform, and in cleanup() it resets the pointer. Its openFromMenu triggers a Form1 action and then calls test::showAndActivate. These copies have drifted apart: TBBRatingTest, BusbarRunWindowsTest and TForm1Test clear the platform but not platform_.modalWindows. A modal record left over from one test function could then affect the next one.

I'll put a WindowTest base in the shared test helper header. It owns platform_ and windows_. createWindows() always clears both the platform and the modal list, destroyWindows() resets the pointer, and openByCommand() triggers the action and returns whether the window becomes active. Because openByCommand returns a bool, each test keeps its own check (a QVERIFY, or a qWarning in BusbarRunWindowsTest), so any failure is reported at the test's own line. I'll keep init() and cleanup() as private slots in each test class. Some classes do extra work there: TForm1Test sets the help file, and most tests pick out w_. The header then needs to include windows.h and <memory>. Behaviour should stay as it is. The one difference is the extra modal-list clear, so existing tests that open a window after a modal close should still pass.